In the quaternary heap, `sift_down` and `sift_down_to_leaf` each contain their own copy of the loop that computes a node's child range and picks the greatest child. The two copies have to be kept in step by hand, so any fix or tweak to child selection risks reaching only one of them. I want that logic to live in one place and both sifts to use it, with heap behaviour and the number of comparisons unchanged.

Today both sift routines run the same steps inline on each iteration. They compute `first = kArity * node + 1`, stop if it is at or past the key count, clamp the end to `count`, and then scan for the child whose key is greatest. After that, `sift_down` also stops once `key` is not less than that child. `sift_down_to_leaf` moves the hole down without comparing `key` and calls `sift_up` when it reaches a leaf. The only real difference between their loops is that one extra comparison.

I'll pull the child scan into a const helper that returns the index of the greatest child. When the node has no children it returns `keys_.size()`. Using the count as the "no child" value lets each loop test `child < keys_.size()`, so neither needs an optional or a separate flag. I could return a pair or take a callback for the comparison, but that adds ceremony for two small callers. A plain index with a sentinel keeps the loops short and easy to read.

The edge cases are a leaf node, a last parent with fewer than `kArity` children (the `std::min` clamp still handles it), and a heap of size 1. Ties have to keep preferring the earlier child, so the scan keeps the strict `keys_[greatest] < keys_[child]` test. Comparison order should stay as it is now. Tests should cover pop and replace on heaps of sizes just above multiples of four, duplicate keys, and a single element, checking that the output is sorted after each operation.